A position list that gives no readable position still overwrites the chart with a blank one of pen-ups and reports success, so picking the wrong list ruins a good chart. A list too long for the chart is cut short without a word. Such a list should leave the chart untouched and say nothing was converted. A long one should say how many of its positions were written and how many were left out.

Today Run treats a list with no position as a normal conversion. It writes the leading and trailing pen-ups to the chart, about 11 pen-up records, and skips only the configuration. It then sends "Data Array Written", a note that the file had no readable position, and "File successfully converted", and returns true. The temporary file renamed over the old chart only protects against a failed write. A blank chart that is written in full still replaces the good one. So I make a list that gives no position write nothing at all. It gets one message saying nothing was converted and which chart was not written, and Run returns false. When lines were skipped, that message names the skip count. The case of grid positions outside the grid area belongs with the others, since they make no point either.

For lists past the 10789-line cap, I count the positions left out by reading the rest of the list the same way the run reads it: the pair filter, comments, separator lines, unreadable lines, and points that read as 0° 0° or come out as pen-ups. That way the count matches what would have been written. The messages now go out only once the files are written, and a write failure names the file. I also update the header comments to match. Tests should pin the exact single message, the directory holding only the list, an existing chart and configuration staying byte for byte, and the long-list message.